The command line and the reader of a saved report's request each keep their own copy of how "urban", "rural" and "both" map to an area. A report should record its area under the same names the command line accepts, so that a saved run can be read back and repeated. The mapping should live in one place so the two cannot drift apart.

Today parseArea in the command-line code walks a local areaNames table and assigns command.area when the value matches. The code that reads a recorded request has its own if/else chain over "urban", "rural" and "both". Writing a request into the report's annotations needs the reverse direction as well. A third copy would invite drift, so I am putting both directions next to areaText in the data layer: areaName from filter to text, and areaNamed from text to an optional filter. The local table goes away, and parseArea becomes a single assignment from areaNamed.

The existing check that command.area is empty still works. An unknown value gives nullopt, and the Usage message stays the same. A test should pin down that all three names round-trip through areaName and areaNamed. It should also check that an unknown or wrong-case text yields nothing, and that --area with a bad value still reports "'x' is not an area".